The check that a window is what the user sees misses faults users meet. It finds cut check boxes and labels and blank windows. It does not notice a line edit, drop-down or spin box squeezed below its least size, or a group box too narrow for its title or too low for its contents. It misses a word-wrapped label narrower than its longest word, and any control drawn over another. Those faults ship unnoticed. The check should report each of them, and stay quiet for the overlaps the toolkit intends: scrolled contents, stacked pages, tab widgets and an editable drop-down's clear button.

Today seenWindow builds a small window for each named fault and asks TestUnseenReasons about the one child it made. When no reason is expected, it then runs VORLIN_VERIFY_SEEN on the label alone. The data rows cover hiding, offscreen placement, a check box too low, a label too narrow and a blank window. Nothing exercises line edits, drop-downs, spin boxes or group boxes. Nothing checks that one control lies on top of another, because the helper only looked at size, clipping by parents and blankness.

The cause sits in the helpers. TestCutText only knew wrapped labels that are too low, one-line labels and buttons. TestUnseenReasons never asked whether a later-painted control covers a child. I am widening TestCutText to line edits, drop-downs, spin boxes, group boxes and the longest word of a wrapped label. I am also teaching TestUnseenReasons about covering: it compares the shown part of each control, clipped by its parents, and the order in which the nearest common parent paints them. The tricky part is false reports. Scrolled-away contents, hidden stacked pages, a tab widget's pages and the toolkit's own buttons inside line edits, drop-downs and spin boxes all lie over or under something by design. So covering only counts between shown controls, skips hidden ones and skips toolkit parts.

In the test I want every new fault paired with the same window mended, so each check proves it fires and also that it does not fire once the geometry is right. Rather than duplicate every row, I keep a list of fault and expected reason. For each entry I emit two rows, the second with ", mended" appended and an empty reason. The test detects that suffix, chops it off, and lets the geometry code choose the least size or the broken size from one flag. The new checks cover a wrapped label narrower than a word, a line edit too low, a drop-down and a spin box halved in width, a group box narrower than its title or lower than its contents, and a label moved and raised over a check box.

Some edge cases need care. For the group-box title case, the title must truly be wider than the contents. Otherwise a width between the two would not test the title, so I verify that first and use the midpoint. The scrolled-contents case only shows up if the label is checked too, so the call now passes both the child and the label. For the intended overlaps I add four rows: a scroll area scrolled so its contents lie above it over the label, a stacked widget with a second page, an editable drop-down with a clear button, and a tab widget. All of them must give no reasons.

The passing path should be stricter too. Instead of verifying only the label, it should verify every control that TestShownControls reports. That way a toolkit part wrongly counted as a control, such as a combo's line edit, would fail the test. This is also why TestShownControls has to exclude parts of line edits, drop-downs and spin boxes, and why Describe should name group boxes by their title so the expected messages can quote "Shown".

Elsewhere, the stricter check probably affects real panels. The import columns table asks for six rows' height. On a small screen that lets the controls under it be drawn over it, so I lower its minimum to five rows and let it scroll instead.